The program is about to be introduced to the desktop under an organisation name. Today the folder of problems comes from the per-application data location, so naming the organisation would quietly move it, and a student upgrading would lose sight of earlier problems. The memory of the last unfinished problem also lives among the problems, although it belongs with the settings. Problems should stay exactly where earlier versions kept them. The memory should live in the settings, and the offer to continue an unfinished problem must still appear after the upgrade.

At present `ProblemFolder` returns `QStandardPaths::AppDataLocation`. That path depends on the application's identity, and once main introduces the program with an organisation, it will probably gain an organisation component. Rather than move the student's problems, I will pin the folder. It becomes the generic data location joined with `ProgramName()`, which I expect to match what `AppDataLocation` gave while no organisation was set. The header comment changes to "the user's data folder named by the program". I could instead keep `AppDataLocation` and move every problem file on start-up. That would mean touching many files, and they have no reason to move.

The `session.ini` that holds "unfinished" is built from `k.folder` today. I will give `Keeper` a `settingsFolder` and point `session()` at it. `KeepProblemsIn` then takes the settings folder as a second argument. Main passes `SettingsFolder()`, and the tests pass a "settings" subfolder. The header comment now says the settings remember the unfinished problem.

Upgrading must not drop the offer to continue, so a one-time carry-over runs before "unfinished" is read. It does nothing in three cases: when the old and new paths are the same, when a memory already exists in the settings, and when there is no old memory. Otherwise it creates the settings folder and renames the old file into it. I want a move rather than a copy, and I also don't want to read both places on every start. If the old file were read or copied each time, a stale memory left beside the problems could later override the real one. With the existing-file check, whatever turns up there afterwards is ignored. An empty problem folder still means keeping is off. I now return early in that case, so nothing is carried over and nothing is read.

The test should set up a memory beside the problems and call `KeepProblemsIn`. It then checks that `LastUnfinishedProblem` returns that file, that the old `session.ini` is gone, and that the new one exists in the settings folder. Next it writes another memory beside the problems and calls `KeepProblemsIn` again, and the first problem must still be the one offered. The test for an unwritable folder of problems needs a settings folder too.